When the second trace is longer than the first, the plot cuts its horizontal axis off at the length of the first trace. The second line keeps going past the end of the axis, and it can run out of the panel altogether. If only the second trace is present, nothing is drawn. The exported CSV has the same problem: it stops after as many rows as the first trace has. The plot and the CSV should both cover the longer of the two traces. That way every sample stays visible and is exported.

At the moment the horizontal step comes from the length of the primary trace. In the header, the `TraceGeometry` comments say so directly: both traces use the primary step, and `traceGeometry` takes the primary trace's n. `PlotSpace::draw` passes `primaryTrace.size()` and shows the empty note when that is zero, so a secondary trace with no primary is never drawn. An existing test even pins this behaviour: at sample 149 of a 100-sample axis, the secondary trace sits 0.49 of the plot width past the axis's end. The CSV writer has the same flaw. It loops over `first.k.size()` and fills the missing entries with -1.

I want one definition of the span that the drawing code and the CSV both use: the maximum of the two lengths, and 0 only when both traces are empty. I'll declare it next to `traceRange` in this header. An inline max at each call site would work, but a named function keeps the picture and the file from drifting apart. The geometry itself doesn't change. `x` and `axisEnd` already take any n, so only their comments, the comment on `traceGeometry` and the comment at the top of the file need to say "span" instead of the primary length.

In the CSV, the -1 filler is misleading, because -1 could be a real value. An empty field is better. For tests: a table for the span function, including the case where both traces are empty. Also a check that with traces of 100 and 200 samples, in either order, the axis ends at 900 with dx 4 and the longer line's last point falls inside the axis. The plot tests should cover the secondary trace drawn alone and the axis running to the end of the span.